When I open the response-time graph before anything has been recorded, I get an empty chart and "moyenne: -" with no hint why. The user should be told to tick « chronos Ins » (Options - Log) to record response times. The axes also have no titles or units.

Right now bMemGraphClick plots the filtered records, sets the average level and appends the AverageLine. With no record, the output is just an empty chart and "moyenne: -", so the user can't tell whether logging is off or the filter hides everything. I want to tell those cases apart. If responseTimes() holds no record at all, I'll append a line saying to tick « chronos Ins » (Options - Log). If records exist but the filter leaves none, I'll append "aucune mesure pour ce filtre". I'll keep the average line first, because existing expectations start with it.

The chart model needs axis titles. I'll give LineChart xTitle/yTitle and have the setter emit changed(). The chart binding then applies the titles, whole-number labels and a sensible tick interval. Somewhere the titles "mesure n°" and "temps de réponse (ms)" must be set on JvChart1, probably in the tools panel setup; that still needs a look. In the Chronos test I'll pin down both the exact two-line output for the empty case and the two axis titles.